The frei0r filter uses its own colour type for host values, separate from the engine's Color. Every colour crossing between host and settings is therefore converted field by field, from float to double and back. A non-finite component from a host also goes through std::clamp, which does not reliably bring it into range. The filter should use the engine's colour directly and turn any NaN or infinite component into a valid value.

Today hostValue builds a HostColor by casting settings.red, green and blue to float. setFromHost pulls a HostColor out of the variant, widens each component to double, clamps it to 0…1 and passes a Color with alpha 1 to settings.setColor. HostColor duplicates Color except for the float fields and the missing alpha, so I will drop it and make HostValue hold Color instead. hostValue can then return settings.color() directly. The float narrowing moves to the single place frei0r needs it, the f0r_get_param_value entry point. f0r_set_param_value builds a Color with alpha 1. The test that sets "color" also has to use Color.

Once setFromHost receives doubles, I still want to clamp them. std::clamp passes NaN through unchanged, because both of its comparisons fail. So I map every non-finite component to 0 and clamp only finite ones. Alpha stays at 1, whatever the host sends. A test should check that NaN and infinite components end up at 0 and that out-of-range finite ones are clamped. It should also check that setting a colour still selects the colour background.